The purge of unused instruments and samples sits in the duplicate-samples tool's source, though it has nothing to do with finding duplicates. It belongs with the other bank-wide batch operations: changing banks, changing a parameter across items, and checking links. Those also need dialog hooks in the editor interface. Grouping them keeps each file about one tool, and the purge must keep working exactly as before.

Right now `PurgeUnusedCommand` lives next to `ShowDuplicateSamples` and is declared in its header. It runs under `RunCommand("Purge unused")` and bails out when there is no current soundfont, no `Sf2File`, or `PoolActive` is set. When started from the menu it asks for a Yes/No confirmation first. It then does a single `Edit` with `UndoPurgeUnused` over the instruments, samples and presets roots, calling `PurgeUnusedItems`, and that edit only counts as a change when something was removed. Afterwards it reports the counts with singular or plural wording and sets `sfd->PurgeUnused`. The only mention of it in the file's opening comment is "the purge it offers afterwards". It is really a batch operation, and that is where I want it.

So I take the function and its declaration out of this file and its header, and trim the file comment to just the duplicate-samples tool. I will probably move the body unchanged into the batch tools unit, then include that unit's header here and in the UI header. The UI header also gains empty default virtuals for the change-bank, change-parameter and check-links dialogs. Every caller that reached the purge through the duplicate-samples header still needs a look. A test should pin down that the purge is still one undo state, that the counts and message text are unchanged, that the confirmation appears only from the menu, and that nothing happens while the pool is active.